Several catalogue and selection windows decide what the design contains by reading other windows' widgets. The city editor treats a city as "in use" when it matches the text in the location window's combo. The structure editor refreshes the insulation window's combo by hand. The device windows write model names straight into the main form's labels. So what they report can differ from the design itself. The editors and the main form's summary should reflect the design's actual data, whatever any other window happens to show.

Today `TWinAddMiasta::InUse` compares the listed name with `WinLokalizacja`'s `ComboWyborLokalizacji` text. That makes it false whenever no location window exists, and wrong whenever the combo has been edited. I'll resolve it from the design: scan `Catalogues.CityCatalogue.Rows` for the row whose id in column 0 equals `Engine.IDMiasta`, and compare with column 1. Rows with fewer than two cells are skipped. A malformed id throws `NumberConversionError`, so I catch that and keep scanning instead of failing the delete. `TWinAddKonstrukcja::TableChanged` reaches into `WinIzolacja` to rebuild its combo. Instead, I'll announce a catalogue change with `project::Tell(project::kCatalogues)` so windows on screen relist their tables. The collector, pump and controller windows likewise move to `Tell(kDevices)` rather than setting `Label61`–`Label63`, `Label70` and `Label77`. The main form gets a `ShowDevices` that fills the labels from `DeviceSummary(Engine)`. It also resyncs `ELiczbaKolektorow` under a `QSignalBlocker`, so the change handler doesn't reprice the collectors.

The tests have to follow. The city test must set `Engine.IDMiasta` from the catalogue row named "Testowo" rather than building a location window. It should assert that the selected list row really is "Testowo" before expecting the warning box. The structure test now needs the selection window shown, since only visible windows relist. The selection test should pin down that `Label70` and `Label77` carry the engine's models, not a grid cell's text.